When the launcher's nick field is filled from a saved setting longer than the field's length limit, the field silently truncates it. The truncated text is then read back as the nick. A value loaded from settings.json should come back whole unless the player actually edits the field.

Today the account panel puts g_settings.nick into the nick entry with gtk_editable_set_text and later reads it back with gtk_editable_get_text. The header comment says the nick field keeps 32 characters, and any entry keeps some 32767. So a longer stored nick is cut on fill, and account_nick_text returns the shortened text as if the player had typed it. Anything that saves or uses that value probably loses the rest of the saved nick without the player touching the field.

I'll put a small shared helper in the widget utilities. It fills the editable, keeps the value it was filled with, and keeps the text GTK actually shows after the fill. Reading returns the stored value while the text still equals what was shown, and the live text once it differs. I compare against what GTK reports rather than against the value or its length. That covers whatever truncation or normalisation the entry applies, and it doesn't tie the helper to any one limit. There is one edge case: if the player edits the field and then types it back to exactly the shown text, they get the full original value. That seems right, since the field looks unchanged. The account panel then needs to hold this state next to its nick entry, fill it on build, and read it in account_nick_text. Tests should cover four cases: a long nick loaded and read back whole, a short nick unaffected, an edited field returning the new text, and an empty setting returning empty.